When a template's sheet holds an Excel table and a token sits in one of its header cells, filling that cell currently leaves the table's column names stale. Structured references in formulas elsewhere then point at names that no longer exist, and the workbook may break. Filled headers should become the column names, and formulas should follow them.

The backend loads each sheet's cells but ignores its table parts. A header cell filled with a token result changes the visible text, yet the table part keeps its old column names. Formulas using structured references such as Table[Col] in any sheet, in other tables, or in defined names then no longer match. I'll give each sheet a list of tables. Each entry holds its part name, its parsed document and an XlsxTable wrapper, loaded through the sheet's table relationships. Header cells are kept as text at load, since a number there would not be a valid column name. After filling, followTableHeaders gathers each header row's texts and notes which cells were filled. Tables with nothing filled are skipped.

For each renamed column, the rename has to reach every formula. That means cell formulas on all sheets and the other tables' formulas, whose parts get rewritten, plus the workbook's definedNames. I'd rather let the table settle names such as duplicates or blanks through follow and a callback than patch cells directly. The names it settles are written back into the header cells so sheet and table agree. Tests should fill a header, then check the table column name, a structured reference on another sheet, and a defined name.